The formula-to-SQL translation writes anonymous "?" placeholders and spells SQLite-only SQL. A constant that must appear more than once in a clause, such as the value in "50 in {Orders.Quantity} to {Orders.Amount}", has to be supplied once per appearance. Placeholders should be numbered, so each value is supplied once and can be referenced wherever it is needed. This also prepares the selection pushdown for source databases other than SQLite.

Today the Translator pushes each value onto parameters_ and writes a bare "?" wherever it is used. The caller then binds the values in order. Boolean literals become "1" or "0", and text columns get " COLLATE BINARY" appended, so the clause only works in SQLite. Positional placeholders tie the parameter list to the order of text in the clause. A constant subject tested against two columns appears both in the null check and in the comparisons, so under this scheme it probably has to be pushed once per appearance. I want numbered placeholders instead, so that one parameter can be written as "?1" in several places. Truth values and binary text comparison should go through a dialect passed into TranslateToSql. Then the caller, which now gets a connection instead of a raw sqlite3 handle, decides how values are bound and how the SQL is spelled.

All placeholder text should come from one helper that takes the value and its storage, including the period bounds. The helper lets a dialect cast per storage if it needs to. Binding has to change to match, and the positional binder in the selection code needs replacing. The tests should show that the existing partial translation now yields "?1" and "?2" with the same two parameters. They should also show that the constant-against-two-columns case translates exactly and selects the same records as the evaluator and the hand-written BETWEEN.